The animation code keeps its own copy of the saturating double-to-float narrowing. Other parts of the engine now need the same clamped number conversions. One shared definition should serve them all, so the clamping behaviour cannot drift between copies. Existing callers of LumoAnimation::NarrowToFloat must keep working unchanged.

Today this header defines NarrowToFloat inline in the LumoAnimation namespace. It returns FLT_MAX for values above FLT_MAX, returns -FLT_MAX for values below -FLT_MAX, and otherwise casts to float. Alongside it I'm gathering saturating number handling into framework/app/util/NumberText.h. Sprite and animation integer parsing will go through Lumo::ParseIntSaturated, and profile loading will use the saturating parsers. Keeping a second copy of the float clamp here would invite the two to diverge.

I'll remove the local body and pull in Lumo::NarrowToFloat with a using-declaration, so animation callers still compile under the old name. The cfloat include was only for FLT_MAX and can go. climits and cmath stay because SaturateToInt remains here. The shared version must keep the same bounds, and I still need to check how it treats NaN, since a plain cast passes NaN through. A test should pin huge positive and negative doubles to ±FLT_MAX and confirm that in-range values round-trip.